Report export to Excel ignores whether each cell, style or merge was actually written. When the disk fills or a write is refused partway, the export carries on and the user gets, at best, a vague failure at save time, or a workbook that is quietly missing parts. Texts too long for a cell are also cut without anyone being told. The export should stop at the first refused write and report the system's own reason for it. It should leave no half-written file and not touch an older report of the same name. It should also tell the user which cells had text cut.

Today `writeReportWorkbook` adds the sheet, sets the sheet style and column widths and styles, merges the title, and writes the header, record and count cells. It discards every return value. Only `book.save()` is checked, and on failure the error is taken from `book.errorString()`. A write the writer refuses in the middle, for example when the constant-memory rows' temporary file runs out of space, goes unnoticed. The loop keeps pushing thousands of rows into a writer that has already failed, and what finally surfaces at save is probably a generic damage report rather than the call that actually failed. The writer is being taught to keep the real errno from its temporary files and from the final rename. That only helps if the export asks at the point of failure and stops there.

I want one small local helper, `put`, that takes each call's boolean. On the first false it records `book.errorString()` in `result.error` and clears a `writing` flag. Later failures must not overwrite that first reason, because it is the cause and anything after it is fallout. I'm keeping a flag plus a lambda rather than an early return after every call. The body reads the same as before, only wrapped, and the loops gain a `writing &&` guard so a dead writer isn't fed five thousand more rows. `addSheet` returns an index, so I route `sheet >= 0` through `put`. If that fails, the set-style, title-merge and two count-cell calls still run once each with a bad index. That is acceptable, because `put` keeps the first reason and the loops stop. The date branch becomes a single conditional expression so both paths are checked the same way.

Save has to be skipped when something already failed. `result.saved = writing && put(book.save())` does that: short-circuiting means save is never attempted on a broken workbook, and the error already recorded stays. The writer is then dropped unsaved. The writer's tests show that this leaves no file of its own in the folder and leaves any older workbook of the same name as it was, so nothing takes the report's name. When `saved` is false I return immediately, since the error is already set.

On success, the writer now reports which texts it cut to fit a cell, as row and column pairs from `textsCut()`. I turn them into cell references with `workbook::cellReference` and store them on the result. `exportReport` shows them as a warning next to the existing messages. A sheet could have thousands of cut cells, so I name the first ten and add "(+n)" for the rest. The message says texts were cut at 32767 characters and includes the file path. This stays separate from the "did not fit on one sheet" notice, because the two are independent.

Edge cases: a failure on the very first call, the sheet creation, must still yield a reason and no file. A failure during the row loop must end both loops. A failure inside save itself (creating the file, writing the zip, the rename) comes through `put` like any other. `ExportResult` needs a `textsCut` list field. That header and the translation catalogue for the new warning text still need a look.

The export test should simulate a full disk with a file size limit, and also use a target folder that is missing or is a file. It should check that `result.error` equals the system's strerror text for the expected errno, such as ENOENT or ENOTDIR. It should also check that no workbook or temporary file remains in the folder and that nothing is opened. A separate case should produce an over-long text and check that its cell reference appears in the warning.